The command-line tool can dump, build, back up and restore a profile's key tables and macros, but it has no way to view or change a profile's lighting. Users want a `lighting` command that shows a profile's lighting settings and lets them set the effect, brightness, speed, direction, color, defaults and per-key colors from a file.

ToolCommands() returns a static table of ToolCommand entries. Each entry holds a name, an argument synopsis, a one-line description, a handler such as RunBackup or RunRestore, and for "build" a trailing false that probably marks it as not needing a device. Lighting does need the keyboard, so the new "lighting" entry leaves that flag at its default, like backup and restore. Its handler, RunLighting, is declared in a new kvtool_lighting_commands.h, which keeps lighting apart from the profile and device command headers.

The description lists several subcommands, so I am splitting it across two lines. The embedded "\n" plus padding spaces should line the continuation up with the other descriptions in the help output. I need to check that the usage printer handles a multi-line description, and that the padding width matches its column layout. The handler itself still needs to be written and added to the build. Tests should cover that the help text lists "lighting" with both lines aligned, and that wrong argument counts for each subcommand are rejected.